Copying charge item settings to several offices at once can still write rows for an office that another administrator deleted after the window listed it. This leaves settings that belong to no office, and the user never learns that one of the chosen offices no longer exists. The copy should instead change no office at all, including the ones that still exist, and tell the user which offices are gone. A delete made while the copy is starting should be caught too, not only one made earlier. When nothing is missing, the copy should still report how many offices it replaced.

ApplyToOffices takes the rows from the window and a list of office codes. It replaces each target's rows in 税控盘收费项目设置 with the rows that carry an ID, and returns the number of offices replaced as a plain int. It already runs as one transaction: when one office's insert is refused, aFailingCopyChangesNoOffice expects DbError and no office changed. What it never does is ask whether the offices still exist in 设置管理处. The list of codes was read when the window opened, so an office deleted since then is copied to as if it were still there.

This is not a database failure, so I don't want to throw DbError for it. The user needs to be told which offices disappeared, and the caller needs that list in a form it can show. So ApplyToOffices returns a small outcome in place of the int: replaced, as before, and gone, the codes not found. When gone is not empty, replaced is 0 and nothing is written. Every call to ApplyToOffices needs a look, because each one that used the int now reads .replaced. The window that shows the result will probably need to name the gone offices to the user.

One tempting option is to check the offices before the transaction begins, or even in the window before calling. That leaves a gap in which another administrator can delete an office between the check and the writes. The check has to run inside the copy's transaction, before any delete or insert. A second option is to skip the missing office and copy to the rest. I reject that as well: the existing behaviour is all or nothing, and a partial copy would leave the user with a selection that only half happened.

There are edge cases to keep in mind. More than one office can be gone, so gone is a list in the order the targets were given. If every target is gone, nothing is replaced. Rows without an ID are still dropped as before, and a copy with no rows that have an ID still returns replaced 0 with an empty gone list.

Because the copy now needs its offices to exist, the existing tests have to insert them first. A helper, Offices, inserts each code into 设置管理处 with the code as its name. copiesReplaceEachTarget and aFailingCopyChangesNoOffice then call it and compare .replaced where they compared the int before.

The new test runs two ways. In one, office U is deleted by another connection before 应用. In the other, the delete is made through the OtherAdmin When hook, fired when the copy first runs "SELECT 1 FROM 设置管理处". That means the existence check inside the transaction has to read the table by a statement of that form, so the hook can slip the delete in as the check starts. The test should pin down several things: that the other administrator's delete actually committed, that replaced is 0 and gone is exactly {"U"}, and that T, U and V each still hold only their old row "C:6001:old:名:6:Null:Null:Null".